ThreadC::GetErrBuf is documented as giving the thread's error buffer once the thread runs. Another thread polling it while the thread starts up causes a data race, which TSan reports. Callers on any thread should be able to poll it without a race, getting null until it is set.

Right now ThreadProc obtains the buffer via getErrBuf(), attaches it, and assigns it to errbuf_, which is a plain pointer member. It then sets t_current and stores c_StateRunning with release ordering. GetErrBuf reads errbuf_ directly, so a concurrent reader on another thread races with that write. id_ and state_ are already std::atomic with acquire loads, so I'll do the same here: make errbuf_ a std::atomic<cmn_ErrBufI*>, store it with release in ThreadProc, and load it with acquire in GetErrBuf. A mutex like thread_latch() would be overkill for a single pointer that gets published once.

Since the store happens before the release store of c_StateRunning, a reader who acquires the running state also sees the buffer. I'll say that in the header comment, along with the fact that it's null before. The test starts a NumberThread that is held back by a gate and polls GetErrBuf from the test thread, with a bounded loop and 1 ms sleeps. It then opens the gate, joins, and expects a non-null pointer and seen_errbuf_ set. Under TSan the test should run clean.